When ffmpeg 5.1 cannot finish the output file, for example because the MP4 index cannot be written ("Error writing trailer of PATH: Input/output error"), it still exits with 0. We then treat a truncated file as a good conversion. The error reader should notice any error line that names the output file, whatever the reason, so the run counts as failed and the user sees that line.

Two related gaps should close too. Very long lines, such as a path near the system's limit, lose the reason at their end. A converter that dies without any error line (for example, a wrapper that cannot load shared libraries) leaves the user with no message. In that case its last printable line, without tags, should be reported.

Today CConverterErrors keeps the last line of level error or worse, cleaned for a message box and capped at kMessageLimit. It also notes a write errno such as ENOSPC when the reason is one only writing can have. Only the first kLineLimit (4096) characters of a line are looked at, and the rest is dropped. An endless line therefore ends its message with "xx…", and whatever came at its end is gone. The reader also has no idea which file is the output. "Error writing trailer of /v/clip.mp4: Input/output error" is just another error line, and since ffmpeg 5.1 exits 0 after it, the caller sees a success with a cut-short file.

The fix is to give the reader the output path as ffmpeg was given it (empty when there is nothing to watch for). It then remembers the first error-level line that contains that name. Matching has to work on a line of any length and across reads: "/v/cl", "ip.m", "p4: ...". So I want a streaming matcher, a small KMP watcher fed one character at a time. Its memory is the piece plus a table of the same length, however long the line grows. The obvious alternative is searching the kept head and tail, but that breaks exactly where it matters: a 4095-character path straddles the 4096 cut, so the name would be found in neither part. For the reason, I keep the last kTailLimit characters of a long line beside the first kLineLimit. Tags come first and the reason comes last, so both survive, and the shown message keeps its beginning, a "…" in the middle, and its end.

Edge cases decide what "names the output" means. It has to be the same line, and the line's level must be error or worse. A name in an "Output #0 ... to" info line followed by a bare "[error] Input/output error" on the next line does not count. Neither does a warning naming the file, nor an error about the input. ffmpeg prints control characters of a name as "?", so the watched piece must be the name as it appears in the log, with such characters turned into "?". A part tag before the level, as in "[mp4 @ 0x1] [fatal]", must still parse. An empty output path must never match, even against "Error writing trailer of : ...".

The third need is the last line of all. It should be the last line with anything printable, with any leading tags stripped. Blank lines and bare "\r" or "\n" do not replace it. A final line with no break still counts. A bracket that is not a level tag, like "[y/N]", stays in place.

Elsewhere, the conversion code has to fail the run when the reader reports an output error even if the exit code is 0. It probably should keep the downloaded source only for a finished run, and fall back to the last line when there is no error line. Those callers need a look. The fuzz harness should pass an output name taken from the text and check that what is held of a line stays bounded and that every kept message is showable.

Tests should pin down a few things. For the endless line: the kept size never exceeds kLineLimit plus twice kTailLimit, ENOSPC is still read from its start, the middle is cut with "…", and it ends with "/v/clip.mp4: Input/output error", which also becomes the output error. A parameterised suite should cover the trailer failure with an I/O error and with a full disk, a close failure, the name split across reads, the control-character name, and paths of 4040 and 4095 characters. It should also cover the negative cases: a clean run, input errors, the two-line split, a warning, and no output. A table test should cover the last line.